When a mission is exported as a data-file pair and the chosen file name lacks the ".frd" extension, the data file is written under that bare name. The data file should always end in ".frd", so the pair is named consistently and can be found again.

Today `export_mission` takes `request.frd_file` as given and passes it to `write_pair`. If the user types a name with no extension, or with some other one, the data file lands exactly there, and the pair is named by a file that does not look like a data file. The CSV branch is a separate case and I leave it as it is.

`datafile::data_file_name` already adds ".frd" where a name lacks it. I route the chosen path through it rather than writing a new suffix check here, so the rule stays in one place. That helper works on QString, so I convert with `QFile::decodeName` and `QFile::encodeName` instead of a plain string conversion, which keeps non-ASCII paths intact in the local encoding. I still need to check how `write_pair` derives its companion file from this path. A test should cover an extensionless name gaining ".frd", a name that already ends in ".frd" left unchanged, and probably a name with a different extension.